The audio engine still does its locking with the raw standard library primitives: plain lock guards on its control and stream-list mutexes, and a standard condition variable that wakes the decoder thread. Much of the rest of the project probably goes through its own mutex layer, so the engine is the odd one out, and its locking cannot be checked or reasoned about the same way. Move the engine onto the project's locking primitives with no change in behaviour. The decoder should still sleep when nothing streams, top the rings up about every 10 ms, and stop promptly at shutdown.

Today every control-side entry point (start, stop, clear, sounding, ends, position, pull, usePull) takes `control_` with a `std::lock_guard`. The stream list is guarded by `streamsMutex_`, again with `std::lock_guard`, in the destructor, `push`, `retire`, `start` and `pumpStreams`. The decoder thread is the one place that needs more than a scoped lock. It holds a `std::unique_lock` and waits on `streamsChanged_`. It uses a predicate wait while the list is empty and a predicate `wait_for` of 10 ms between fills. The destructor sets `decoderStop_` under the lock and calls `notify_all` after releasing it.

The scoped locks are a one-for-one swap to the project's lock type. I keep each lock's scope exactly as it is. The nesting matters: `pull` holds `control_` while `pumpStreams` takes `streamsMutex_`, and `start` releases `streamsMutex_` before it takes `control_`. The ordering should stay what the lock notes describe. If the project's mutex carries thread-safety annotations, which is probably its point, this is where they begin to pay off. I also update that note so it names `streamsChanged_` alongside `streamsMutex_`.

The decoder loop is where the work is. The project's condition variable probably has no predicate overloads, only a plain wait on the held lock and a wait until a deadline that reports whether it timed out. I rewrite the empty-list wait as an explicit loop that waits while the decoder is not stopping and the list is empty. That is exactly the predicate form unrolled. For the 10 ms pause, a relative wait per iteration would let spurious wakeups keep extending the sleep. So I compute one absolute deadline on the steady clock before waiting. I then loop until either `decoderStop_` is set or the wait reports a timeout.

This keeps the old semantics, including a subtle one. In the original, a notify from `start` adding a stream while the decoder was mid-pause did not end the pause early, because the predicate only watched `decoderStop_`. With the new loop a notify returns without timeout, the stop flag is still clear, and the wait resumes until the same deadline. A stop request, though, breaks out at once. `decoderStop_` is an atomic that is read under the lock, so checking it in the loop condition is fine. The notify still happens outside the lock, which is harmless because the flag was written under it.

Beyond this file, the header drops `<mutex>` and `<condition_variable>` and includes the project's mutex header. The member declarations for `control_`, `streamsMutex_` and `streamsChanged_` need to become the project's types; I still need to check them. Any other code that locks these members directly would need the same treatment, and I'll search for it.

A test should pin down three things. Destroying an engine with streams running joins the decoder promptly rather than hanging. A stream started while the decoder sleeps on an empty list gets filled without any other prod. A streaming source keeps its ring topped up over a run longer than its buffer. The headless `pull` path should still mix and pump streams under `control_`.